The virtual sensor's scheduled replies come back late. The timer thread sleeps until each action is due, and a sleep wakes tens of microseconds after the deadline, so every simulated reply latency gets that overshoot added on top. The virtual sensor should answer close to the configured delay, the way a real device would, so timing measured against it is realistic.

Right now VirtualSensor::timer_loop picks the earliest entry, copies its due time because the vector may grow while the lock is dropped, and calls timer_wake_.wait_until(lock, due) whenever due is still in the future. A condition-variable wake-up runs late by a thread-scheduling delay, so short reply latencies come out noticeably longer than configured. The link side is about to spin for roughly the last round trip plus a margin, so a sensor that overshoots would feed a longer last_round_trip_ into the next exchange's spin. I keep the sleep for most of the wait and spin only the final stretch. When more than a timer_spin (150 µs) remains, I wait until due − timer_spin. Otherwise I unlock and call common::spin_until on steady_clock reaching due, bounded by timer_spin, then relock. Spinning the whole delay would burn a core on long latencies.

The lock has to be released while spinning so requests and new timers can still be added. An earlier entry added during the spin still waits for that spin to end. Both branches loop back to re-evaluate, so a notify or a spurious wake is handled as before. I include common/spin.h. A test should check that a scheduled reply fires no earlier than its due time and, loosely, not far after it.